The sources no longer follow one layout. Some files were written by hand in different habits. Short one-statement functions are spread over four lines in some places and kept on one line in others. Wrapped expressions are indented in different ways, and trailing comments are aligned to different columns. The whole tree should follow the project's formatting rules, so that running the formatter changes nothing. Once the code is uniform, later reviews show only real edits and not layout noise. The program's behaviour must not change at all.

In this file the fields of `State` carry trailing comments aligned to a short column. The one line that declares `leftIndent`, `rightIndent` and `firstIndent` is longer than the rest, so its comment sticks out past the others. `State::plain` builds the new value with a designated initializer packed onto two lines. The continuation of the boolean expression in `Dropped` is aligned under the operand. The `\\highlight` append in `DocumentToRichText` is wrapped before the `+` with an aligned continuation. None of this is wrong. It is just not what the formatter produces, so every run of the formatter rewrites these spots.

I want the formatter's own output, not hand tweaks. That means I accept its choices even where they look odd. It aligns every trailing comment in `State` to the column set by the longest declaration. It lays out the designated initializer one field per line. It indents a continued binary operator by a fixed amount instead of aligning it under the first operand. When the right side of a long assignment fits on the next line, it breaks after the `+=`. I could realign the comments by hand or keep the compact initializer, but that would only drift again on the next run. The same rules apply across the project. One-statement functions collapse onto one line when they fit the line width, and calls that do not fit are rewrapped. The column alignment of the SQL keyword table shifts by one. An empty catch block collapses to braces on one line. So the other sources get the same pass in one go, not piecemeal.

The one thing I have to watch is that this is purely whitespace. `plain()` must still keep `align`, the three indents, `uc` and `dest` and reset everything else. The conditions in `Dropped` and `isIntegerKey` must keep the same operators and the same order. String literals, including the Polish messages and the RTF control words, must stay byte-for-byte the same.

For checking, the existing tests should pass unchanged, since no logic moves, and the build must still compile. The real proof is running the formatter over the tree afterwards and getting no further changes. That is probably worth adding as a check so the layout does not drift again.